The serve command, which publishes instrument readings as HTTP metrics, carries its own copy of logic that other parts of the program also have. It branches on the link kind to decide between a TCP host and a serial port name. It unpacks the session's DAC volts into a per-channel array and treats a wrong count as "levels unknown". It also divides the retry cap by 1000 to get seconds for its messages. These copies can drift apart from the device session and the shared limits. The serve command should get all of these from the shared backend, and its behaviour should stay the same.

At the moment ServeCommand::start takes a LinkChoice and branches on its kind. A TCP link goes to m_session.setTcpHost and anything else goes to setPortName. open() works out the TCP flag the same way when it calls connectToDevice. publishState reads dacVolts() as a QVariantList. It checks dacLevelsKnown() and that the list size equals InstrumentMetrics::kChannels, and it sets the metrics levels to nullopt if either check fails. Otherwise it copies each entry into a std::array of doubles. The retry messages in onOpened format kMaxRetryMs / 1000 as the backoff cap in seconds. DeviceCommand has the same link-kind branching, and it also has its own level reader.

The link description is becoming a LinkTarget, so I switch the parameter type and hand the whole target to the session through setLinkTarget. I use link.overTcp() rather than comparing the kind myself. That way only the session knows how a target maps to a TCP host or a port name, and ServeCommand and DeviceCommand stop repeating that mapping. I could keep the branch and only rename the type, but that leaves the mapping copied in two commands.

For publishState I want the session to hand back levels in volts that are already either known or absent. That is a new accessor, levelsVolts(), which I pass straight to m_metrics.setLevels. The session's header now holds a level model with a fixed channel count. I need to check that the value levelsVolts returns converts into the optional array that setLevels takes. I also need to confirm that its channel count matches InstrumentMetrics::kChannels, because the explicit size check goes away here. The early return when the state is not Up stays as it is. For the seconds in the messages I call limits::secondsOfMs from Limits.h, so the conversion sits next to the other limits. I need to check whether it rounds the same way as integer division. If the cap is a whole number of seconds, the text should not change.

Tests should pin down a few things. A TCP target still opens over TCP and a serial target still opens the named port. Unknown levels still publish as absent rather than as zeros. Known levels publish the same values that dacVolts shows. The "backing off up to N s" text keeps the same number as before.